Marking many rows of a dictionary table is slow. Today each mark means a keyset walk, a record move and a signal. Callers need a cheap way to find a table's id span, read one row's `test` flag, and list the unmarked ids up to a given id, so that bulk marking stays fast on large tables.

The Statements header offers typed operations such as moving rows and selecting ids into another table. None of them reads the `test` mark cheaply. A caller that marks or inspects many rows has to go through the record set, which walks the keyset. I am adding three reads next to a direct write on Recordset. `idRange` takes min and max of the id. Because id aliases the row key, that reads the two ends of the table with no walk, and it gives none for an empty table. `markOf` reads one row's `test`, or gives none when the id is missing. `unmarkedIds` lists ids up to `lastId` whose `test` is false or null, in one pass in the table's own order.

I could have added a key-ordered query, but that pulls in the index, which a bulk job does not need. All three functions resolve the `id` and `test` fields through the schema and raise UnknownField when either is missing. Tests should cover an empty table, a missing id, a null `test` counting as unmarked, and the `lastId` bound being inclusive.